When a resource factory asks for its own manifest while that manifest is being loaded from a stream, as a nested Load would, the request should see the manifest as already complete rather than as pending or re-read. The nested load and its matching unload should balance, leaving the manifest loaded exactly once afterwards, so that factories can safely refer back to their manifest.

LoadFromStream reads the document on the caller's thread. An existing test already checks that the loader never opens a manifest loaded this way. What is unclear is how the manager records the manifest while the stream is still being parsed. If the entry is only marked complete after reading finishes, a factory that calls LoadAsync on the same name probably gets a queued or loading job. That job might then send the loader to the file source, or the nested Unload might drop the count to zero and tear the manifest down mid-read. I want the entry to count as loaded and complete before the factories run. I will check the manager so that this holds.

The test uses a factory registered for an "ask" element. Its CreateResource calls LoadAsync(L"S"), records the job status, then calls Unload(L"S") and returns nullptr. Given a streamed manifest containing one such element, the test should record exactly one Complete status. Afterwards GetLoadCount(L"S") should be 1. That pins down both things: the job status seen during the read, and that the nested load and unload leave the outer load's count alone. A null return from the factory is also an edge case the manager should tolerate.